This file is not clean under the project's clang-format settings: running the formatter rewrites the "mode" parameter entry in the ScriptPb descriptor. I want the source to match formatter output so that formatting checks stay quiet and later diffs carry no formatting noise.

The `desc` for "ScriptPb" declares the "mode" parameter with id, name, type, def and range on one line and its radio `.ui` on a continuation line. Because the entry spans two lines, the formatter probably lays out each designated initializer on its own line. The "amount" and "flag" entries fit on single lines and stay as they are. The change is layout only. The id, name, TYPE_INT, default 0, `ParamRange{0, 1}` and the TYPE_RADIO ui with controls 10, 11 and 12 are unchanged, so nothing about the descriptor's meaning moves.

Elsewhere the large string and dialog tables get `// clang-format off` guards because their hand alignment is worth keeping. This is a small descriptor, so I would rather accept the formatter's output than add suppression comments. The existing tests that use this descriptor should pass unchanged. The real check is that the formatter reports no changes for this file afterward.